Loading a whole-set configuration file written by an older tool fails today. Those files end right after the configuration array and have no timer values, so they are refused as incomplete. Files from a newer tool that add data after the known fields are refused too. Such files should load: the set should be applied, and when there are no timers the current timer values should be kept, with a note in the log. Saving into a folder where the user cannot create new files should still work. If that save fails, the message must not claim the old file is unharmed.

At present the decoders accept only an exact image. A whole-set file that stops after the array is reported as Truncated, and any extra byte is reported as TrailingData, which `refusalReason` explains as "It holds more data than a configuration file." The loader in `slotLoadAll` always pushes `deviceOnTime` and `streamOnTime` into the spin boxes. Each of those changes is sent to the device straight away. So if a file had no timers and the loader used default zeros, it would send zeros to the hardware. The decoder should instead report that the file has no timers, and `slotLoadAll` should apply the set, log a line saying the timers were left as they were, and return before touching the spin boxes. Since trailing data stops being an error, the TrailingData case in `refusalReason` goes away along with the status.

For saving, QSaveFile by default only writes a temporary file and renames it over the target. When the folder does not allow new files, the save simply fails. I plan to turn on the direct-write fallback. Written that way, a failure partway can leave the target cut short. The write result therefore has to tell the caller whether the target was written in place. `saveImage` then picks between "may now be incomplete" and the existing "left as it was" text. On non-Unix builds the in-place check probably always reports false, and that is worth a look.

Tests should pin down several cases. A file ending exactly after the array loads with no timers, and the caller's timer values stay as they were. One extra byte, or a whole block after the timers, is accepted. A file ending one byte into the timers or one byte short of the end is still Truncated. A NaN timer followed by more data is still refused with BadTimerValue.